The bus scan and the camera search disagree about what is on the bus. A manager may report a device's type as INQUIRY's whole first byte, with the peripheral qualifier in its top bits. The scan drops those bits, so it lists addresses whose qualifier says "not connected" or "no device", and it marks a scanner with a vendor-specific qualifier as the camera even though Connect will not take it. The scan should read the type the same way the search does: list only devices that are present, and mark as the camera only what Connect would open.

Today ScanBus runs its own loop over every adapter and every target below kTargetsPerAdapter. For each one it sends SC_GET_DEV_TYPE, skips targets that do not answer SS_COMP, and masks SRB_DeviceType with kDeviceTypeMask. The local Identify then claims the target, backs off if another program holds it (filling in "another program" when the lock table names no holder), sends the standard INQUIRY through BuildRequest, and releases the target. The camera verdict is IsCamera applied to the masked type. The camera search in FindCamera has its own copy of this walk, with its own claiming and identifying helpers, and it reads the type byte differently.

That difference is the bug. After masking, 0x86 becomes 6, so the scan calls it a scanner named "Nebrix" and marks it as the camera. The search only asks targets whose byte is 6 as a whole, so Connect never takes that device. Masking also turns 0x26 (not connected) and 0x7F (no device) into ordinary entries, and the scan lists devices at addresses where nothing is attached. The result is two readings of one rule, and the scan's marking of the camera cannot be trusted to match Connect.

I could add the qualifier checks to ScanBus itself, but that would leave two walks to drift apart again. The better fix is for the scan to use the same walk the search uses, the shared one in camera/bus_walk.h. I pass it a plan with no device-type filter, the standard INQUIRY, and a 36-byte answer buffer, and the callback turns each walked target into a BusDevice and returns kNext so the walk visits every device. The walk decides which addresses count as present and handles claiming and releasing. The scan keeps only what it reports: the masked type for display, the holder, and the identification. The camera verdict goes through IsCamera with walked.typeByte, the whole byte, exactly as the search decides. The walk returns the support word, so supportStatus and the adapter count are read from it after the walk.

Edge cases matter here. For a held target I copy the holder and leave identified and inquiry at their defaults; a held device is still listed. Whether the walk itself fills in a holder name when the lock table gives none still needs a look, because the old "another program" fallback lived in the code I am replacing. inquiry comes from transport.LastResult() right after the walk's command, which assumes the callback runs before any other request. Identification text is read only when the INQUIRY answered. The answer buffer is reused for every target, and that is fine because each callback reads it right away.

Other code has to change too. The command table no longer carries the inquiry layout constants, IsCamera, or BuildRequest; those move to camera_identity.h and camera/request_block.h, so the include lines here change. The connection drops TryTarget and Identify in favour of the walk. DescribeManager stays last so its report still covers failed commands.

A test should build a bus with a scanner at 0x26, one at 0x7F and one at 0x86, all naming "Nebrix". It should check that Open fails with kCameraNotFound and sends no INQUIRY. After a plain 0x06 device is added, Open should take that device. The scan should then list exactly the 0x86 and 0x06 devices, both with type 6, and mark only the plain one as the camera.